A client only needs to send a LOGIN7 message, whatever credentials it carries, for the connection to start accepting requests up to the full maximum message size. The larger limit should apply only once a login has actually been accepted. Until then, the small pre-login limit should stay in force. Separately, an unexpected error while the reader is decoding incoming bytes should end the connection with a clear reason rather than escape the reader thread.

Today `readLoop` starts the `MessageAssembler` at `maxMessageBeforeLogin`. It raises the limit to `maxMessage` as soon as it iterates over a message of type `Login7`, which is before the handler has even looked at the credentials. The reader cannot know the outcome at that point, because the login is judged on the worker thread. So I give the request handler an atomic `loginAccepted_`, set in `handleLogin` once the session is established and before the LOGINACK reply is built and sent.

At the top of each read iteration, after the bytes arrive and before they are fed to the assembler, the reader checks `handler_->loginAccepted()` once and raises the limit a single time. Because the flag is set before the reply leaves, anything the client sends after seeing LOGINACK is assembled under the larger limit. Bytes a client pipelines before the acceptance stay under the small limit, and I consider that correct. The old per-message `Login7` check goes away.

Alongside this, the decode block currently only catches `tds::ProtocolError`. Any other `std::exception` from TLS or decoding, such as an allocation failure, would escape the thread. I add a catch that ends the connection with an "internal error" reason.

The message queue should also count each item's own holding cost in its weight. That way a flood of empty messages still counts toward the backlog.

Tests should pin down two cases. A LOGIN7 with a wrong password followed by a request over 64 KiB must be rejected. After a correct login, a large request must still go through.